The overlay drawing code can fill blocks and draw glyphs, but it cannot draw a host rectangle's outline onto a decoded YUV picture. The frame needs a border that thickens with picture width and stays inside the picture even for extreme or out-of-range geometry.

Right now the header declares FillBlock, which draws a square of a given size with chroma taken from even rows, and DrawGlyph for bitmaps. Neither of them draws an outline. I am declaring a rectangle frame next to them. The edge thickness t is 2 * width / 704, with a minimum of 1. The top-left corner sits at (x, y), and the far edges go at y + height and x + width. When they would run off the picture, I pull them in so that they end one pixel short of the picture's far edges. I would rather not build it from many FillBlock squares, because those are square and each size would need its own call. Four clipped area fills are simpler. They take luma from every row and chroma from even rows at half resolution.

The arithmetic must be done in a wide type, because INT_MIN and INT_MAX inputs must not overflow. Zero or negative sizes, negative origins and a 1x1 picture must also be safe. The tests should check the exact lit pixels on a 352-wide picture, where t is 1, and on a 1408-wide picture, where t is 4. They should check that the right edge stops at column 702 on a 704-wide picture, and that the guards stay intact across the extreme inputs.